When a process ends in the middle of a file write, for example after a crash, a kill or a power cut, the temporary file beside the target stays on disk. Nothing ever removes it, so leftovers pile up next to the data files. Each new write should first clean up leftovers of the same target that no live write can still be using. A temporary file that belongs to a process that is still running, under any account, must never be touched. A write that has started should also be allowed to finish when the process is shutting down.

Today `write_file_atomic` takes its temporary names from a `static std::atomic<std::uint64_t> counter` local to the function. Each name has the form "<name>.tmp-<pid>-<n>". When anything fails, the function removes its own temporary file. It cannot do that if the process dies between creating the file and renaming it, and no code ever looks for such orphans. The existing comment already says a name left by an earlier process with the same id is passed over and never reused. That avoids a clash, but the old file still stays.

The fix is a scan of the folder before each write, keeping only the files that certainly belong to no write in progress. I want the decision to be conservative. If the pid is another process, `kill(pid, 0)` tells me whether it runs. ESRCH means the file is stale. Success or EPERM means the process is alive, possibly under another account, so the file stays. Pid reuse can keep a dead process's file alive a while longer, but that only delays the cleanup. If the pid is our own, the file is ours only when its number is one this process has already handed out. Otherwise an earlier process with the same pid left it. To compare, the scan needs the same counter that the write uses, so I move the counter into a shared accessor. I allocate it with `new` and never delete it, so it outlives static destruction. I read it after the name has been seen, so a name that a concurrent thread in this process just created is always below the value I read and is kept.

Parsing must reject anything doubtful. I take the last ".tmp-" in the entry name and skip names where it is at position 0. The stem must match the target's filename when one is given. The pid and the number must both be plain decimal, with no sign, no overflow and no trailing text. Because `from_chars` accepts a leading minus for the signed `pid_t`, I check for it explicitly, and I also require pid > 0, since `kill` with 0 or a negative pid addresses process groups. I collect the names first, close the directory, and only then unlink. Before each unlink I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, so a directory or a link that happens to match the pattern stays. The whole function is `noexcept` and swallows exceptions, because a failed cleanup costs nothing and the next write tries again.

`write_file_atomic` also takes a `runtime::WriteInProgress` guard, so that process shutdown lets a started write finish. The header comment needs to describe both behaviours. I expose the cleanup with an optional name, so other code can sweep a whole folder. The erase code now includes file_io and probably wants this, which still needs a look.

Tests should create, in a temporary folder, files named after a dead pid, after our own pid with a number at or above the counter, and after our own pid with a number below it. They should also cover a live pid such as the parent, a negative or zero pid, a malformed number, another stem, and a directory or symlink that matches the pattern. Only the dead-pid file and our own not-yet-issued number should disappear.